The "other rights" that make up QXQT (codes 10 to 21) can be parsed, but nothing maps each code to its caption and to the checkbox in the rights window that ticks it. The rights window and the coming maintenance windows need that mapping in one place, not repeated.

Today RightsService can parseOtherRights from the QXQT text into a set of code strings, but a code like "10" means nothing to a window. Whoever builds the rights editor has to know that "10" is the cost view and manage right, and that its box is C5_1. Hard-coding that in each window would drift. So I am adding a single table, exposed from the header next to rights(). It lists the twelve entries in code order, each with its code, Chinese caption and box name. It is built once on first use as a function-local static, so there are no static-init order worries.

I generate the codes as 10+i and the boxes as "C5_" plus i+1 from one caption array rather than writing twelve literal triples. That keeps the pattern visible and the order fixed. The captions are char16_t literals read with QString::fromUtf16, which avoids source-encoding trouble. The header needs <vector>. The new maintenance windows are registered in registerWindowCommands, and they will probably read this table.

A test should pin down the count of 12, the first entry ("10", "成本查看、管理权", "C5_1") and the last ("21", "导出权", "C5_12"). It should also check that the codes agree with what parseOtherRights produces.